The rollstat subcommand sets up its measurement session by hand. It switches the working directory to the home, starts a stored session, and restores the directory at the end. Any messages raised while the session starts, such as a setting that was refused, are lost or mixed into the output. Rollstat should start its session the same way the other measuring commands do. When the start fails, each problem should be printed to stderr with the command prefix and the exit code should be 1. Messages raised during start-up that do not stop it should still be reported, as warnings on stderr, and not be mistaken for measurement output.

Right now runRollStat saves the current directory and calls QDir::setCurrent(a.home). It builds a MeasurementSession and SilentPrompts itself, calls startStoredSession with err and the "rollstat" tag, runs, and then restores the start directory. run takes the session and prompts separately and calls the free measureFile. Nothing is done with whatever the prompts gathered while the session started, so a refused setting passes silently. This setup is probably duplicated in the other measuring commands. A shared MeasureRun in measure_run.h already seems to wrap the home, the session and the prompts, and that header takes over from measure_file.h here.

I'll build a MeasureRun from a.home and call start(problems). If it fails, each problem goes to err with the "qualiprof-cli rollstat: " prefix and I return 1. If it succeeds, I drain m.prompts.messages with std::exchange, which is why <utility> is needed, and print each one as a warning. Clearing them before any file is measured keeps start-up messages from landing in a file's result. I flush err before the JSON lines begin so the two streams do not interleave. run then takes the MeasureRun, pulls s out of it, and calls m.measureFile. Index checking, the per-record "count" and the failure flag stay as they are.

I need to check that MeasureRun restores the working directory itself. The paths are still made absolute before the run is built, so relative file arguments keep working. Tests should cover three cases. A start failure prints the prefixed problems and exits 1. A refused setting shows up as a warning on stderr, not in stdout. A normal run still prints one JSON line per file with a count, and exits nonzero when any record holds an error.